The static file handler has two faults. First, conditional requests compare file times through a clock that only covers roughly the years 1678 to 2261. A client date outside that span, such as year 1013, is ignored, and a file time outside it cannot be represented at all. The answer should depend only on whether the file's time and the client's date differ by less than a second, whatever year is involved. Second, a link that leads into the excluded folder lets a request reach a file there. A file whose real location is in that folder should not be served, however it was reached.

Today `OpenBeneath` turns the file's `st_mtim` into a `std::chrono::system_clock` time point. On this platform that clock ticks in nanoseconds, so it spans about 1678 to 2261. Because of that, `Dispatch` first asks `FitsTheClock` whether the parsed If-Modified-Since date lies in that span. Only then does it subtract the two and test that the difference lies strictly between minus one and one second. A valid date outside the span is silently treated as no condition. The `duration_cast` of the file's own seconds and nanoseconds can also overflow for a file time far outside the span. The guard protects only one side of the subtraction.

Widening the guard or switching to a coarser clock would just move the limits. I would rather keep `timespec` in `TOpenFile` as it comes from `fstat` and compare without subtracting. The client's date is in whole seconds. The window is therefore hit either when the file's `tv_sec` equals the date's seconds, or when it is one less and the nanoseconds are nonzero. That reproduces the open interval of minus one to one second exactly. A time exactly one second before the date, with zero nanoseconds, falls outside, as it did before. `tv_nsec` is never negative, so `tv_sec` is already the floor for times before 1970 too. Last-Modified can then be formatted straight from `tv_sec` as `TSystemSeconds`, and `TClock` goes away.

The second fault is about where a file really lies, not which path the client typed. `OpenBeneath` already reads `/proc/self/fd/N` to check that a file stays within the root when the kernel did not check it. I will pull that into a small `RealName` helper that returns an empty path when the system cannot tell. After opening, `Dispatch` takes the real name relative to `root_`. If its first component matches `kExcludedFolder` ignoring case, and at least one more component follows, it returns `std::nullopt`. That matches, probably, how an excluded request path is declined before opening, though I should confirm that. An unknown real name also counts as excluded, so failure to resolve never serves the file. A file at the top level that merely carries the folder's name is not excluded. `std::next` needs `<iterator>`.

There are edge cases. A real name outside the root relates with a leading "..", which never matches the folder name. `seconds - 1` relies on the parsed date being far from the integer minimum, which a parsed HTTP date should be, but I will check what `ParseHttpDate` accepts. The 304 still carries only the content type. The shared finishing step elsewhere must now leave a 304 without computing a payload length, since its body is empty and stands for another answer.

The rest of `Dispatch` stays as it is: the range handling, `TFileRangeBody`, and the not-found page when opening fails. The only new cost is one more readlink per served file.

Tests should pin down several cases. An If-Modified-Since in year 1013, and one far in the future, give a normal 200. A date equal to the whole seconds of the file time gives 304. A date one second later than a file time with nonzero nanoseconds gives 304. The same date against a file time with zero nanoseconds gives 200. Last-Modified shows the floored second. A link from the public tree into the excluded folder, with differing letter case too, is not served. A top-level file named like the folder is still served.